When a program that has a serial port open ends without closing it first, for example through exit() or a fatal error, the device is left as the program set it. Its line settings stay changed, it stays marked for exclusive use, and its lock file stays behind. The next program that wants the port finds it locked or misconfigured. A port still open at any ordinary end of the process should be handed back exactly as a normal close hands it back, even when the Qt side can no longer be used at that point.

Today the only way a port is given back is the closing path in SerialLine. It deletes the read and write notifiers with deleteLater, restores `saved_` with tcsetattr, clears exclusive use with TIOCNXCL, closes the descriptor, releases `lock_`, and then empties `out_`. Nothing reaches that code when the process ends without a Close, and much of it touches Qt, which may already be torn down by the time exit handlers run.

I'll split out the Qt-free part as a public method that restores the settings, drops exclusive use, closes the fd and releases the lock. The normal close calls it after the notifiers are dealt with. Each line records itself in a process-wide list once its fd is set, and takes itself out when it closes the fd. A walker in `detail` pops each line off the back of that list and puts it back. A function-local static vector won't do for the list, because it could be destroyed before a late exit handler walks it. So the list is heap-allocated and never freed. The held-locks set in the lock-file code needs the same treatment, since releasing a lock at that point reads it. Calling the method twice must be harmless: the `fd_ >= 0` guard covers the fd. `lock_.Release` runs every time, so I still need to confirm it is idempotent. The destructor probably closes and so leaves the list, but that needs a look, or the list would hold a dangling pointer. Where the walker gets hooked in, and whether any signal path calls it, is separate work elsewhere.

A test should open a pty-backed port, end the process without Close, and check that the settings are restored and the lock file is gone. It should also check that a normal close followed by the walker does nothing more.